The store's preference tests look at private state through a test-only accessor. They read the activity policy's idle-sample count, feed it observations directly, and read the drive ID being tracked. That ties the tests to internals, so any refactor of the store's policy or connection monitoring breaks them even when behaviour stays the same. These tests should check the same promises through what the store exposes publicly. Pausing or resuming must restart the policy only on a real change, and remembering a second drive must make the store follow that drive.

Today the pause/resume test pushes an `observedIdle` observation straight into the store's policy. After `setPaused` it asserts that `idleSamples()` is 0 when a new event was recorded and 1 otherwise. The second-drive test asserts that the tracked ID equals `b.id`. Both read internals, so both need a public signal that shows the same fact.

For the policy, the sampling interval is that signal. I feed the store two idle ticks with `drive()`, which moves the interval from 1 s to 5 s while sampling runs. A change of pause state should start the policy afresh and drop the interval back to 1.0. No change should leave it at 5.0. The interval only means something while sampling is enabled, so I check it only when `step.samplingOn` holds. Every step still checks history size and the enabled flag as before, and the steps without a change also check the untouched inventory calls.

For the tracked drive, I rely on the presence rule: when the tracked device is still attached but its volume no longer matches, it still counts as present. After remembering `b`, I advance time by one second and deliver a snapshot that contains `b`'s device with no volumes. If `b` is really followed, `lossCount()` stays 0 and `baseline()` is `TargetPresence::present(b.id)`. If the store were still following the first drive, that snapshot would probably show as a loss instead, so the assertion separates the two cases. The lifecycle, sampling and connection tests need the same treatment wherever they reach into the policy, deadlines or the monitor. Once nothing uses the test accessor any more, it can probably go.